The action catalogue tests label their failure messages by running each action name through a small local helper that copies a wide string into a narrow one character by character. Any character outside ASCII is cut down to a single byte, so a failing check could print a garbled name, and every test has to remember to call the helper. I want the failure messages to show each action's name correctly, with no private conversion code in the test file. What the tests check must stay exactly the same.

The test file opens an anonymous namespace holding `Narrow`, which builds a `std::string` from a `std::wstring` using the iterator-pair constructor. That copies each `wchar_t` into a `char`, so anything above the byte range is silently truncated. Every place that adds context to a failure streams `Narrow(...)` after the assertion: the id and operation checks over `cases`, the tag check on the buttons, the menus-and-buttons reach checks, the duplicate-name check, the lock check and both `NeedsConfirmation` checks. The helper exists only so a wide name can be appended to a googletest message.

As far as I know, googletest's `Message` already has stream overloads for `const wchar_t*` and `std::wstring`, and it converts them to UTF-8 itself. That would make `Narrow` redundant, and it is also worse than what googletest does, because it mangles non-ASCII instead of encoding it. The fix I want is to stream the wide names directly, such as `c.Name`, `a.Name` and `Action(id).Name`, and to delete the helper and its namespace. One thing still needs a check: that the build enables googletest's wide-string support. If it does not, these streams fail to compile, and I would see that at once.

The other option the code suggests is to keep a conversion helper but make it a proper UTF-8 encoder, or to move it into a shared test utility. That means owning encoding code that the framework already provides, so I don't see the point. Adding an `operator<<` for wide strings on `std::ostream` is also unappealing. It is a global overload in someone else's domain and could clash with other code.

Types need a little care. `EXPECT_STREQ(entry.Name, c.Name)` compares the two as C strings, so both are probably `const wchar_t*`. `Narrow` took a `std::wstring`, which means every call built a temporary `wstring` from the pointer. Streaming the pointer skips that step. A side benefit is that I believe googletest prints a null wide pointer as "(null)", while building a `wstring` from a null pointer is undefined. None of the names should be null, but a failure message should not crash while it is being written.

While I am in the loop over ids from 0 through `ActionId::PrintScreen`, the assertion line repeats `static_cast<ActionId>(i)` twice, once for the count and once for the label. I'll bind it to a local `const ActionId id` inside a braced body so the check reads like the `beyond` loop just below it. The bound stays `<=`, so the set of ids checked does not change. Nothing else in the file needs `<string>`-to-narrow conversion. The `std::set<std::wstring> names` and `FindActionNamed` calls already work with wide strings, so they stay as they are.

No new test is needed, because the assertions themselves do not change. Only the text attached to them does. What matters is that the file still compiles and every test still passes: id, operation, tag, menu/button reach, lock and confirmation checks alike. When a check fails on purpose, the message should show the action name correctly spelled. That confirms the names now go through googletest's own conversion instead of the truncating copy.